Options now include a switch key that is given as a keyboard key name such as VK_SPACE. The printed option listing cannot show that kind of value. It either prints null or falls back to a numeric or word form that is wrong. The listing should show the key's name, so users see the setting they would actually write.

Today printOptions takes the current value of each option and looks for the accepted value whose low..high range contains it. It prints null when nothing matches, otherwise the word or the number. A "VK" alternative now parses as a keyName entry covering 1 to 254. A value such as 0x20 for ScanKey would therefore land in that entry, and because it carries no word it would be printed as a plain number. That number cannot be read back, since readOptionValue on a VK alternative accepts only key names.

So when the matched alternative is a keyName, I look the code up with virtualKeyName and print that name, quoted and converted to UTF-8 as words already are. If the name table has nothing for the code, I print null instead of a number, for the same reason as before. This needs the vkeynames header included. A test should check that the default ScanKey prints as the name for 0x20. It should also check that an unnamed code prints null, and that options without a VK alternative print exactly as they did before.